The registry-backed tests fail when the checkout sits somewhere another user can change, for example in another user's home directory. The store, and the logging libraries that tests point it at, are refused in that case, so tests fail for reasons unrelated to what they test. The tests should run, or skip cleanly, wherever the checkout lies.

Once RegistryFixture moves the store under /tmp when TMPDIR isn't trusted, and skips when neither place is trusted, this fixture's SetUp must stop right after the base SetUp if IsSkipped(). Otherwise it writes the Strings and HTML paths into a store that was never created. The logging tests have the same trust problem for another reason: they point DLLPath straight at FIXTURE_LOGGER_DIR inside the checkout, and the logging facility loads no library from a folder another user could change.

I'll add privateCopy, which copies the library into m_root and returns that path. m_root is the one folder I know is trusted, and relaxing the trust rule for tests isn't acceptable. If the source library is missing, privateCopy still returns a path in m_root without copying anything, so the missing-library case keeps pointing at a file that isn't there. skip_existing covers a second call for the same file. The callers in the logging tests need to switch to privateCopy. A test should check that the copied library loads and that the missing one still becomes an event record.